Every physics step, the car's box is tested against every arena block, one by one, even when most of them are far away. In the walled arena each end wall is made of four blocks, so a car at one end still pays for a reach test on each block of the far end wall. The far end wall's blocks should be skipped together with a single cheap test when the car cannot reach any of them. Contacts, manifolds and the touched-world state must stay exactly as they are now, including letting go of any manifold kept with a skipped block.

Right now carAgainstArena walks blocksOf(arena) by index. For each block it runs nearBlock against the box centre and reach, then asks manifoldFor(car, index, near) for the kept manifold or, when the block is near, a freshly claimed free one. A block out of reach clears its kept manifold. A near block gets boxAgainstBlock, and a point under kCarContactDistance sets touchedWorld, may update the deepest normal, and goes into the manifold through addPoint. Then the manifold is refreshed and freed if it ends up empty. The reach test is cheap, but it runs once per block every step, and the end walls are where the blocks pile up.

The arena side now groups blocks into runs through blockRunsOf. Each run is a BlockRun with first, count and a bounds box around all its blocks. A point out of reach of that box is out of reach of every block in it, so one nearBlock on run.bounds can stand in for four tests on a far end wall. For a run of one block the bounds are just that block, so testing the bounds and then the block would do the same test twice. I only use the run test when run.count > 1 and let single-block runs fall straight through to the per-block path.

The per-block body moves into its own function so the run loop stays readable. I also split manifoldFor into keptManifold and freeManifold, because its make flag mixed two questions. One subtle thing in the old code: it claimed a free manifold for every near block even when no contact point came back, and refresh then freed it again at once. I take a free manifold only when there is a point to put in it. If no manifold is kept and none is free, the block is skipped as before, without measuring it. That means touchedWorld isn't set for it, which is also how it behaves today. When a manifold is kept, it is still refreshed even without a new point, and cleared when its count drops to zero. carFrame and arenaFrame move into the per-block function because only that code uses them.

Skipping a whole run must not leave stale manifolds behind. In the old loop, a block going out of reach cleared its kept manifold. So for a skipped run I clear every manifold whose block index falls in [run.first, run.first + count). Free manifolds have block < 0, and run.first is probably never negative, so they are untouched. The comparison is between the int8_t block field and int run bounds, which is fine as long as block indices fit the field, the same assumption the code makes today.

Correctness depends on the runs covering every block exactly once and in order. For the box arena the other side has a static_assert on the twelve-block count, and the floor arena has a single run. I should still check that blockRunsOf returns the matching table for every Arena value and never an empty span for an arena that has blocks. Otherwise blocks would silently stop colliding.

A test should pin down that contacts are unchanged. It should cover a car resting on the floor, a car pressed into a side wall, and a car against one end wall near a goal: touchedWorld, worldContactNormal and the manifold points should match what the block-by-block loop produced. It should also drive a car into one end-wall block so a manifold is kept, then move it clear across the arena, and check that the manifold is released once the whole run is out of reach. A last case is a car touching more blocks than there are manifolds, which should still behave as it does now.